When a synth stops answering partway through a whole-bank request, the request times out with "CONNECTION TIMED OUT!". The sounds that did arrive are now the only copy the editor has, but nothing makes sure they are treated as unsaved edits. They need the same protection as sounds from a completed request: UNSAVED is lit, a new whole-bank request and a bank step are refused with "Save bank or Discard changes!", and closing the editor keeps the partly filled bank in "Recovered Banks".

A bank request files each sound as it arrives. When the synth goes silent, the request ends on a timeout. The guards I care about already act after a completed request: the UNSAVED mark, the refusal of a further whole-bank request or a bank step, and the recovery copy written on close. The port-gone work now ends a request early and keeps what it filed with UNSAVED lit. The timeout is the other way a request ends early, so it should leave the bank in the same state. I still need to check that the timeout path sets the unsaved parameter the same way the port-gone and completed paths do, and does not skip it because the request failed.

I would rather pin this with a test in the unsaved-edits suite than special-case the timeout again. The synth answers three times and then stops. Holding "THIRD" at slot 2 means the third answer is recognisable.

The test must check several things. The status reads "CONNECTION TIMED OUT!" and UNSAVED is marked. A second "Patches from 001-100" request sends nothing and shows "Save bank or Discard changes!". kLibUpperNextBank leaves upperSelection at 0 with the same status. After resetting the editor, the recovered file is 100 × 137 bytes. In it, slot 2 carries the name "THIRD" and slot 3 still carries "ALPHA 4". That last check proves the copy holds exactly what arrived and leaves the untouched slots as they were.